After a burst of clients, the proxy keeps every connection handler thread it started, parked and waiting for a next client, even when the proxy sits idle for a long time. Idle handler threads should end after a short quiet spell, while one stays ready so that the next client still costs no thread start.

Today a handler thread in HandlerTable::Serve waits on its client_signal_ with no time limit. Only a new client or closing_ wakes it. So ten simultaneous clients leave ten threads parked forever. I'll switch to a timed wait of kKeptHandlerIdleMs in a loop. On timeout the thread ends only if its entry is marked ended_ and more than one thread is alive. To support that, the table tracks alive_ and a per-entry exited_ flag, both under mutex_. Checking ended_ covers the race where the accept thread has just reserved the entry for a client: Start clears ended_ under the lock, so the thread keeps waiting. Keeping the last thread avoids a thread start on the next connection.

Start must now treat an exited entry as having no kept thread. It joins the finished std::thread before starting a new one, adjusts alive_, and undoes the count if the start fails. WaitAny must count exited entries as free, as it already does for never-used ones. A test should hold many clients, close them, then poll until the thread count falls to one above the baseline within the idle limit plus a margin. It should then check that the kept thread still serves a client.